The Region edge-case test checks each case through a shared helper that compares origin, size and validity one field at a time. When one of its many calls fails, gtest reports the failure at the helper's lines, not at the call, so it is hard to tell which case broke. The checks are also long, repetitive and hard to scan. I want every edge case in this test to carry a short readable label that appears in the failure output. Each result should be compared as a whole region against an expected region. The cases covered must stay the same.

Right now EdgeCases calls ExpectRegion about twenty times. The helper takes a Region plus five expected values: x, y, width, height and the validity flag. It runs five separate EXPECT_EQs on XOrigin, YOrigin, Width, Height and IsValid. Every failure points into the helper body, so a wrong Scale result and a wrong union look the same in the log until someone reads the values and matches them to a call by hand. After those calls the test has a few EXPECT_EQ and EXPECT_NE comparisons between whole regions and checks on XEnd and YEnd.

Region's equality already compares all five fields, validity included, and a region counts as valid exactly when it has both sizes. So comparing against a constructed expected region gives the same coverage as the five field checks, as long as each expected region is built so that its validity matches what the old call asked for. The invalid results the old code described as zeros with false can be written as Region(), which the old default case confirms is zero everywhere and invalid. The flat regions such as (0, 0, 10, 0) can be written with those same numbers, since a zero height already makes them invalid. For the default case I write the expected value as Region(0, 0, 0u, 0u). That holds only if the four-argument constructor marks a zero-size region invalid, which the validity rule implies, so the row pins down that the two ways of getting an empty region at the origin agree.

I choose a table of rows over adding SCOPED_TRACE to each helper call. Each row holds a label, the computed region and the expected region, and one loop runs EXPECT_EQ(row.got, row.expected) << row.what. That removes the helper, puts each case on one readable line, and every failure names its case. I keep the comment about ends comparing as unsigned values next to the two rows it explains, so the odd expected results for "unsigned ends |" and "unsigned ends &" are not mistaken for typos. This is how the code behaves today; the test only records it.

The remaining whole-region checks become plain boolean expressions. They are EXPECT_TRUE on the equal pair of (4, 5, 0, 0) regions, the same zero-size region not equal to Region(), EXPECT_FALSE on the height-differing pair, and one EXPECT_TRUE for XEnd() == 6 and YEnd() == 8. That way the test relies only on operator== and no longer needs an inequality operator. I still need to check whether anything else depends on Region's operator!=. In the Layout test I fold the five field checks on the memcpy'd Mirror into one condition. That check is a single fact about the struct's byte layout, and a failure there means the layout is wrong as a whole.

One cost of comparing whole regions is that gtest may print a Region only as raw bytes unless a printer exists. The row label makes up for that in practice, but it is worth checking whether a PrintTo overload for Region is available. Another point: the expected column must not be built with the operations under test, so every expected value uses only constructors.

The test should still cover every case it covered before. That means intersection when regions overlap, touch, or one is invalid; Flip; Scale down to a pixel and down to nothing; Grow and Offset on valid and invalid input, where invalid input comes back unchanged; union with an invalid side in either order; the bounding box; and the two unsigned-end quirks. Each must now fail with its own name.